Quillbox can open a log or append one to what is loaded, but it cannot combine several log files into one time-ordered view. That makes tracing interaction between processes across logs hard. Users want a File > Merge Logs... command that always stays available, like Open and Append.

The file I am touching holds the enable rules, and AlwaysEnabled lists the commands that need no state: Open, Append, New, Open and Close Project, Exit, note and separator commands, view and window layout toggles. The new command goes in its enum right after Append, gets a menu entry next to Append, and is handled by TQBLogWindow::MergeLogs. That handler opens its own file dialog and then hands the chosen paths to the loader. Nothing about the current log or selection needs to hold for it. So it belongs with Open and Append here, not under a rule tied to a loaded store. Left out of this list, the action would probably stay disabled or keep whatever default the table gives it.

The rest of the work lives elsewhere. That covers the per-log nesting lanes in the view rows, the reader's smaller buffer per merged file, and MergeFiles itself. This file changes by one entry only. A test should check that Merge Logs is enabled with nothing loaded and also while a log is loaded, the same as Append.